The knowledge of how a doorbell's 256-byte image is laid out is split across the bell code. The image type, the end and filler bytes and the melody decoder sit with the document code, and the format-byte codec sits with the bus transactions. Because of this, a component such as the simulated player has to pull in bus and document headers just to read an image. I want the image format to live in one place that depends on neither.

Today DecodeDoorbellImage sits next to BuildDoorbellImage and ApplyDoorbellImage. It walks M slots of N + 1 bytes and stops a melody at kEndByte. It flags the first byte whose duration field (b & 7) exceeds 4, recording badMelody and badNote. It never examines a slot's last byte. DecodeFormatByte and EncodeFormatByte live in the transactions code. The simulator includes both the image and transaction headers only to reach these pure byte functions.

I am moving the decoder, DecodedImage, DoorbellImage, kEndByte and kFillerByte, along with the format-byte pair, into an exchange codec header. BYTE goes to a shared platform header so the codec does not have to include Bus.h. The image and transaction headers then include the codec, so current callers keep compiling. The simulator includes only the codec. This file keeps building and applying images, which need the document. I want the behaviour to stay unchanged. Tests should therefore still pin down three things: decoding halts at a duration above 4 with the earlier notes kept, the end byte terminates a melody, and the format byte round-trips for 1, 2, 4, 8, 16 and 32 melodies.